The test sources still live in the global namespace and reach library code through short aliases such as `proc::` for the process launcher, while the library itself is organised under `orvex::` sub-namespaces. This leaves the tests out of step with the code they exercise. The process-launching tests should sit inside the launcher's own namespace and call it by its real name. This is part of a wider move of the test suite into the matching `orvex::` namespaces. The behaviour under test must not change: the same starts, waits, error texts and inherited-state checks.

Today this test file defines an anonymous namespace at global scope. Inside it, the helper `output_of` and the two tests refer to the launcher as `proc::start`, `proc::wait` and `proc::Options`. The helper runs a script under /bin/sh with its output on a pipe made by `pipe2` with `O_CLOEXEC`. It reads everything back and expects a clean zero exit. The tests cover default signal handling in the child, the working folder and null stdin, PATH lookup only when `search_path` is set, and exact error strings such as "No such file or directory (os error 2)" and "No child processes (os error 10)".

The need is consistency. The other test files are being wrapped in their library namespaces. Examples are `orvex::versions` and `orvex::releases`, and their references change from aliases to the real sub-namespace names, like `files::read_file` and `fallback::download`. Here I'll wrap the whole file in `namespace orvex::process { ... }` and keep the anonymous namespace inside it, so the helper stays file-local. Then I'll replace every `proc::` with `process::`. I could drop the qualifier altogether and rely on lookup from inside the namespace. Keeping `process::` is clearer, though, because `start` and `wait` are generic names. It also avoids any chance of the test's own helpers or POSIX functions being picked instead. From inside `orvex::process`, the name `process::` probably resolves to the enclosing namespace itself, which is fine. I still need to check that no nested name called `process` shadows it. I also need to check whether a `proc` alias was defined in a shared test header. If it was, that alias can go once nothing uses it.

There are edge cases in the move. Every call to a global POSIX function already uses the `::` prefix, as in `::pipe2`, `::close`, `::sigaction` and `::getpid`. So putting the file in a namespace cannot make these calls resolve to a launcher function of the same name. The `fs` alias and `WIFEXITED`/`WEXITSTATUS` are macros or local aliases and are unaffected. gtest's `TEST` macros work inside a namespace, so the test names stay the same.

The formatter will also reflow one line. The `struct sigaction ignore {}, old_pipe {}, old_usr2 {};` declaration gets broken across lines, while the longer `process::start(...).error()` line still fits on one line. These are cosmetic only. I'll accept them rather than fight the formatter, to match the other files being touched together.

No new test is needed. The point is that every existing assertion still compiles and holds unchanged. That covers the exact error texts, the `pwd` output in the chosen folder versus the current path, and the failure of a bare "true" without PATH lookup. Building and running the suite is the check that the rename lost nothing.